The test sources and the headers around them are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Trailing comments sit sometimes one space and sometimes two spaces after the code. Include blocks are not in order. Short free functions are sometimes squeezed onto one line. Every later edit drags in unrelated whitespace churn, and reviews get noisy. I want these files to follow one formatting style that the formatter can reproduce, so running it changes nothing. Behaviour, test names and every string literal's content must stay exactly the same.

Right now the calling tests build long SQL inserts in `SetUp` from string literals, and some of those lines run past the column limit the rest of the project keeps to. The same goes for the `SetStatementObserver` lambda, the loop over bad queue values, and several `EXPECT_EQ` calls with long Thai sentences. Trailing comments such as "// empty HN" and "// both boxes clear" have two spaces before them. Elsewhere they have one. The other files have the same drift. The start-up test includes "StartFixture.h" before "SilentServer.h". The `S` helper in the statement tests is written on a single line. The field-definition struct's comments are aligned in ways the formatter would not produce.

There is no functional bug. The cause is simply that these files do not match the formatter's output under one configuration. I want to apply the formatter, not hand-edit, so the result is reproducible and later edits stay clean. From the shapes involved, the style probably wraps at 100 columns, puts one space before trailing comments, aligns consecutive trailing comments, sorts includes within a block, and expands free functions with bodies onto several lines. It still allows short in-class members like `IsEmpty` to stay on one line. `Value` in the data packet gets broken up only because it no longer fits.

The main risk is string literals. When the formatter splits a long SQL literal, I need the pieces to concatenate to the same text. "curdate() - interval 15 " followed by "year, '1')," keeps the space before "year", so the statement the server sees does not change. I should check every split point for a lost or doubled space. That matters most in the Thai sentences, where the double spaces between names and before "ที่" are exactly what the tests assert.

One spot goes the other way. In the both-options test, the formatter joins two expected sentences onto a single line. Counted in bytes, that line looks long. Probably the formatter measures width by characters, and Thai combining marks take no column, so it judges that the line fits. I accept what the tool decides there rather than fighting it with manual line breaks. A hand-placed break would just be undone on the next run.

Include reordering needs a look. Moving "SilentServer.h" ahead of "StartFixture.h" is only harmless if neither header depends on the other being included first. I will build the tests to confirm that. The reflowed `db.Exec` and `db.Rows` calls, and the comment realignment in the colon-field case tables, are pure whitespace. The aggregate initializers keep the same values in the same order.

Nothing new needs testing. What pins this down is that the whole suite builds and passes unchanged. That covers the calling scenarios, the sentence composition checks, the statement classification tables and the start-up chain. The other check is that running the formatter again over these files reports no differences. If any test changed result, the cause would be a literal split that altered a space, and I would fix that split.